Decoders that reject a file each build their own broken thumbnail. The DDS decoder has a private helper, and make_thumbnail assembles one by hand for empty files. Broken results should be built one way everywhere, so they carry the same fields and stay consistent.

Today the DDS code has an anonymous-namespace `broken(format, problem)` that sets status to kBroken, the format and the problem. `make_thumbnail` instead fills a default `Thumbnail` with format and problem for empty input and never touches status. That only works if a default `Thumbnail` is probably already kBroken, and I need to confirm that against its default member initializer. I'll move one inline helper into the header so the DDS file and `make_thumbnail` share it. If the default is kBroken, the helper doesn't need to set status explicitly. The header then needs `<utility>` for `std::move`.

The TGA decoder's `broken` lambda is different. It keeps the width and height the header already gave, so it should stay as it is, with a comment saying why. A test should check that an empty file gets "file" or its extension as format, with problem "empty file". It should also check that truncated DDS gives problem "truncated" under the right format, and that both report kBroken.